Formatting across the sources is inconsistent. Some string constants overflow the project's line width, others are broken in odd places, and include orders differ from file to file. Make the code follow one consistent style so reviews stay about real changes instead of whitespace noise.

In this file, preset_invalid_message is declared on a single line that runs past what looks like the project's column limit. remove_confirm_message is wrapped differently: the opening parenthesis stays on the first line and the literal is pushed to the next. Neither shape matches how a formatter would lay them out. The sibling files show the same drift. Includes are out of alphabetical order, short function bodies sit on one line, and continuation indents are uneven. This is a formatting pass only. The message texts and the preset_slots value have to stay byte-for-byte identical, because dialogs and the tests that compare against them depend on the exact wording.

I could hand-tune each declaration, but settling on one rule that a formatter applies mechanically keeps the result stable. When the whole initializer fits on the continuation line, I break after the equals sign. When it does not, as with presets_full_message and remove_select_message, I break inside QStringLiteral. No behaviour changes, so a test only needs the existing suite to pass unchanged. A byte comparison of the strings is worth adding only if one is cheap.